Today any program linked with the printing code loads libcups, and the libraries it drags in, as soon as it starts. That cost and dependency is paid even when the user only writes files and never prints. libcups should be loaded only when a print server is first asked something. A test should confirm this.

The CUPS queue code includes the cups header and calls functions such as cupsServer, ippPort, httpAddrGetList and httpAddrFamily directly. That links libcups into the binary, so the dynamic loader maps it, and whatever it depends on, at startup for every run. I want those calls to go through an accessor over a lazily opened library. `Cups()` would open libcups on first use and return the resolved entry points. The call sites in LocalServer, WhyNoConnection and the rest then read `Cups().cupsServer()` and so on. The header include moves behind the new library wrapper.

For the test, I read /proc/self/maps. Before anything touches a server, no line should mention libcups.so, and that check holds even in builds without CUPS. In builds with CUPS, I point CUPS_SERVER at a nonexistent socket path. Then CupsServerProblem should return a message naming that path, and afterwards libcups should appear in the maps. The test only works if nothing earlier in the test binary has already asked a server, so test ordering needs a look.